The rendered clips look as if the cars and trucks float above the road. Meshes are lit the same all the way down to the ground, and nothing darkens the ground beneath them, so the vehicles have no visual contact with the surface. I want bodies to visibly sit on the ground. Their lower parts should read darker near the surface, and there should be a soft shadow on the ground under a vehicle. The sky, the sun and the glowing parts must look as they do now.

Right now the renderer header declares FillTriangle with only the points and a flat colour, and Draw passes each face's shade straight through that path with fog applied. Nothing in the pipeline knows how high a pixel sits above the ground, and nothing can tell a ground-plane pixel from a mesh pixel once Begin has cleared the frame. That is the reason vehicles float. I plan two small additions. The first is a baked darkening: FillTriangle gets an occlude flag, computes each vertex's height above env_.groundHeight from the view basis, and interpolates that height perspective-correctly as h/z. The colour is then scaled up to a third darker at the ground, easing off by a metre up. Glowing faces pass false, and the effect is skipped when the environment has no ground.

The second is a contact shadow. DrawShadow darkens an ellipse on the ground with a given centre, yaw, half-length, half-width and strength from 0 to 1. It must touch only pixels that still show the ground, so I add a per-pixel ground_ mask alongside depth_. Begin sets it where the pixel is onGround, and FillTriangle clears it wherever a mesh wins the depth test. That keeps the shadow off trees and earlier meshes, and it is why the shadow has to be drawn before the caster. I prefer this to a true shadow map, which would be far more machinery than a low-poly clip renderer needs.

The mask must be sized like depth_ in the constructor. The header comment should also say what the renderer does now. Tests should check that glow faces are unchanged, that a sky pixel is never darkened by DrawShadow, and that a mesh pixel drawn before the shadow keeps its colour.